Saving a user's privileges from the privileges screen is not all or nothing. The deletes and inserts run one statement at a time, so if the database link drops partway through, the user is left with some account rows deleted or half rewritten. Other applications then read these partial privileges. The user sees the error, but the stored data is already damaged. A failed save should leave every stored privilege row exactly as it was, keep the screen open with the user's edits still on it, and show the same error message as today.

Today clsPrivileges::Save sends each statement on its own. It runs the two DELETEs for Privileges_accounts and Privileges_report_types, then an INSERT per visible account and per report-type slot, skipping deleted slots other than report type 0, and after that the System_user_bindery update. Each one goes through a helper that sets SQLStatement, calls ExecSQL and flushes, and the loop stops at the first failure. Whatever ran before the failure stays committed. The current screen test even asserts this: after the fault on the bindery UPDATE, the account rows for user 60 are already -1, 30, 31. That is the bug the test ends up protecting.

I'm building the whole save as one text batch joined by kLineBreak, wrapped in SET XACT_ABORT ON, BEGIN TRANSACTION … COMMIT TRANSACTION, SET XACT_ABORT OFF, and sent in one execution. If the link drops mid-batch, the server rolls back. If the session reconnects and resends, it resends the whole batch, not a tail of it. I prefer this over keeping the per-statement calls and adding client-side BEGIN/ROLLBACK, because a lost link would leave the client unable to roll back, and the session's retry could replay a single statement outside any transaction. The printer privileges save has the same shape and should get the same treatment. The statement-by-statement history checks in the other tests have to become checks on one batch, split into lines.

For this screen test, I count the newline-separated statements in the batch once it contains the bindery UPDATE. I arrange a drop after all but the last three: the bindery UPDATE plus the COMMIT and the XACT_ABORT OFF. I arrange it twice so that the retry fails as well. The test should pin down four things: the same message text is shown, every Privileges_accounts row is unchanged from before the click, privilege_set1 in the bindery is still null, and the CHKSS checkbox is still checked, which shows the screen did not close or reset.